When two locked, owned lists exchange items from two threads in opposite directions at the same time, the process can hang. One thread moves from a into b while another moves from b into a, and each can end up holding one list's lock while it waits for the other. Thread sanitizers flag the inverted lock order even when the timing happens to work out. Moving items between heap lists, and sorting one list into another, should be usable concurrently in any direction without deadlocking, and the item count across both lists must stay intact.

Today ZoList_MoveItemsBetweenHeapLists takes a ListLock on dest and then a ListLock on src, so the order of the locks follows the order of the arguments. If one caller passes (b, a) while another passes (a, b), the two threads take the same pair of mutexes in opposite orders. That is a classic lock-order inversion, and each thread can end up waiting on the other forever. ZoList_SortTo does something similar. It holds src's lock for the whole loop and, at the start, briefly nests dest's lock to set sortCriteria. The loop then calls ZoList_FindSortedInsertIndexRange and inserts into dest, and those calls probably lock dest again while src is still held. So it also takes src then dest, and it would invert against a caller doing the reverse.

The fix I want is to take both locks in one global order that does not depend on argument order. I'll add a small RAII PairLock next to ListLock. It reads each list's lock pointer, treating a missing list or missing lock as null, and orders the two with std::less<plat::Mutex*>, because comparing unrelated pointers with a plain < is unspecified. It locks the lower one first and unlocks in reverse. If both resolve to the same mutex, I drop the second so the same lock isn't taken twice per guard. The locks are recursive, so calls made inside the held region can still lock either list on their own. That is why I don't need to strip the inner locking out of insert and find.

Edge cases: an unlocked list has a null lock, and PairLock just skips it. A list with no lock paired with a locked one locks only the one. In SortTo I now hold dest for the whole operation rather than only around the sortCriteria write. That is stricter, and it also makes the sorted build of dest atomic against other users. The list code needs `<functional>` for std::less. Other places that lock two lists should probably be checked for the same pattern.

The test should create two locked, owned lists, one with a private heap, and fill each with 64 items. Then two threads run thousands of rounds moving single items in opposite directions. The test has to finish without hanging, the combined count must be 128, and it should run clean under ThreadSanitizer.